When the suite's table on a server turns out to be a view, a materialized view or a foreign table, the program reports only that the table is missing. That sends the user looking in the wrong place. Separately, a table can have triggers that keep a row the program asks to delete, as in a soft delete. Today the preview and the run summary still count every such row as deleted. The user needs to be told clearly about both cases, and the counts need to be honest.

In this file, SettingAdvice maps each failure kind to advice on what to set or whom to ask. A kind that now gets raised, for a name that is a view, needs its own entry. Otherwise it would probably fall through to generic advice. The advice should say to point the server setting at the database that holds the table itself, or to ask the administrator which table the view shows, because a view cannot be repaired through. Preview currently lists the repeats, resets the main database, and then claims that exactly that many would be deleted. The rows a trigger keeps are invisible there. I need to ask the database for its note about rPaper2Press before the reset, since the connection is gone after it. I print the note on its own line only when it is non-empty, and flush once at the end. Each engine writes its own note, and the base class returns empty, so engines without triggers stay silent.

Summary needs a new line for the kept-by-database count. It goes between the left-changed line and the referenced line, though the counts struct lists it after the referenced count. The test helper that builds the expected summary lines has to include the new line, with a default of zero so existing expectations still hold. Tests should check that a soft-delete trigger produces the note in the preview and a nonzero kept-by-database count in the summary. They should also check that a view name yields the not-a-table failure and not the missing-table one.